The drawings test, which drives the tools' real windows offscreen, is more verbose than it needs to be. Its comments run long, the row-expansion loop is roundabout, and several checks carry hand-built failure messages or temporary variables that add lines without changing what is checked. I want the file tightened so it reads quickly: shorter comments, plainer control flow, and terser assertions. Every test row, the light and dark variants, the 4.5:1 contrast rule, the label-overlap check and the before/after description check must keep exactly the same meaning.

The test builds rows from a table of eight strings. For each row it adds a light variant and, when the drawing column is not empty, a dark one. It then runs the steps in a tool window and checks the result field's text and read-only state, the contrast of every painted colour that is not an edge, that vector labels stay inside the diagram and apart, and the accessible description after further steps. The logic is sound. The cost is in the wording: multi-line comments, a nested loop over `{false, true}` with a `continue`, a named `edge` boolean used once, and `QVERIFY2` calls that assemble formatted strings.

In `blendOf`, the near-zero-span case is a nested `if` inside an `if`. I can split it into two flat conditions. The first returns false when `std::abs(span) < 8` and the channel differs from the background by more than 8. The second continues when the span is below 8. That gives the same result on every path. In the data function, I can replace the inner loop with one unconditional light row and a dark row guarded by `*row[5] != '\0'`. Names stay "%s, light" and "%s, dark", in the same order, so no row's identity changes.

In the vectors step, the current code chains `.arg(i + 1).arg(v[0], v[1], v[2])`. A single `.arg(QString::number(i + 1), v[0], v[1], v[2])` fills %1 to %4 in one pass. That reads better and cannot re-substitute inside text that a first pass inserted. The `vectors` and `diver` step strings can share one declaration line.

For the read-only check, I can drop the split list and test `QStringLiteral("fpOfstat fpOfDinam dens").contains(result)` directly. This changes the test from whole-word to substring. It matters only if some row's result name is a substring of that string without being one of the three words. Before settling on this, I still need to check the row table's result names. If one of them could collide, I keep a word-exact test.

For the edge loop, I inline the `std::any_of` into the `if` and note "an edge" on the `continue`. I am weighing the failure messages more carefully. Shrinking the contrast message to just the colour name, and turning the label-overlap and description checks into plain `QVERIFY`, loses the ratio, the background, the label indices and the actual description text when a check fails. I accept that for brevity. The colour name still points at the offending stroke, and a failing row is named. Recovering the detail means a debugger run instead of reading the log. The assertions themselves, `ratio(colour) >= 4.5`, `!boxes[i].intersects(boxes[j])`, `contains(said)`, and the `strokes >= 2` floor, are unchanged.

Nothing outside this file needs to change. The test should still pass every row in each palette it ran in before. The row list that the data function produces should be identical, with the same count, names and order. A useful sanity pass is to make one drawing's colour deliberately low-contrast and see the contrast check still fail, naming the colour. Likewise, overlapping two labels should still trip the intersection check. This confirms that the flattened `blendOf` and the inlined edge test have not silently widened what counts as an edge.